When table writing runs on its background thread and the write fails partway through, the listing pass can hang forever instead of reporting the failure: the producer keeps sending batches and waits for room that never comes. Also, if the stage is destroyed without being closed after its thread has thrown, the program can terminate instead of unwinding normally. A failed write should make sending return promptly so the pass can stop and report a write failure. Tearing down the stage should never abort the process. Separately, the listing loop needlessly rehashes the current file name on every file change.

Today `TableStage::push`, on the threaded path, waits on `changed_` until `queue_.size()` drops below `BATCHES_IN_FLIGHT`, then appends the item. That room only appears when the worker drains the queue. Once writing has failed and `failed_` is set, the worker probably stops taking items. The producer then blocks in that wait forever, and `ListingPass::run` never gets to see the false from `send()` that would lead it to `finish(outcome, RunOutcome::WRITE_FAILED)`. So I make the wait also end when `failed_` is set. In that case I drop the item instead of queueing it, because nothing will consume it. The `emptied` store is still handed back from `spare_` or freshly built, so the caller's reuse pattern is unchanged.

The destructor currently calls `close()`, which rethrows `thrown_`. Throwing out of a destructor calls std::terminate, and that is most likely exactly when the stage is being torn down after an error. I split the join logic into a private `stop()` that only sets `closing_`, notifies and joins if the worker is joinable. `close()` calls it and then rethrows. The destructor calls only `stop()`. An exception that nobody collected through `close()` is then simply discarded. That is acceptable, because a caller who wants the error must call `close()` anyway. I prefer this to wrapping `close()` in a try/catch inside the destructor, which would hide the intent.

Waking on `failed_` only works if the worker sets it under `mutex_`, or otherwise visibly, and then notifies `changed_`. I still need to check where `take` runs and how `failed_` is published. If it is a plain bool written off-lock without a notify, the producer could keep sleeping, and that has to be fixed alongside this.

In `ListingPass::run` I keep the hash of `currentFile` in `currentHash`, so that `finishedFiles` gets the value already computed instead of a second `std::hash` call. This gives the same behaviour at lower cost.

Tests should cover a threaded stage whose sink fails on its first write while more than `BATCHES_IN_FLIGHT` batches are sent. Every `send` must return, and the pass must report a write failure. A second test destroys a stage without `close()` after its worker threw and checks that the process survives.